Two problems with how the database file is handled today. First, if a sync client or backup tool replaces, deletes or moves the open database file, the program keeps writing to a file that is no longer at its name, and those changes are silently lost. Such writes should be refused with a clear message asking the user to reopen. Second, when the file is rewritten through a copy (protecting, unprotecting, or making a new database over an old one), the result gets default permissions instead of the old file's. A file only its owner could read must not become readable by others.

Right now `FileLock::Acquire` opens the file read-only, takes a non-blocking exclusive `flock`, and keeps the descriptor. Nothing afterwards checks that this descriptor still refers to the file at the name. The file can also be swapped between the `open` and the `flock`. In that case we hold a lock on an orphan while another program works on the real file.

So `Acquire` now compares the locked descriptor with the name. After locking, I `fstat` the descriptor and `stat` the path, and accept only if device and inode match. If they differ, I close the descriptor and try again, up to five attempts. If the name keeps changing, I give up with `EWOULDBLOCK`, which the caller already reports as "in use". I also open `O_RDWR` where permitted, because network file systems grant a whole-file lock only through a handle that may write. If that open fails with `EACCES`, `EPERM` or `EROFS`, I fall back to read-only.

For later writes, a new `StillAt` check repeats the device/inode comparison and also requires `st_nlink > 0`. The link count catches a file that was deleted while no other file was put in its place. I call it from `requireWritable`, so every modifying path throws a `KeloError` that names the file. That covers `ChangeEncryption` too.

In the same area, `OpenDatabase` currently just logs lock failures like `ENOLCK` and carries on writable. I'll add `ENOSYS` to that list and open read-only in those cases. Without a lock, nothing stops a second writer.

For permissions, `copyToFile` creates its target with 0666 filtered by the umask. That temporary file may hold the records unprotected, so I'll create it 0600. Once it is complete, a helper `KeepOwnership` copies the original's uid/gid and then its mode bits. Owner goes first, because `chown` can clear set-ID bits that the later `chmod` should restore. An ordinary user can't give a file away, so `EPERM` from `chown` is tolerated. Other `chown` failures, and a failed `chmod`, are returned to the caller. `NewDatabase` needs the same call when it replaces an existing file. In both callers a failure is only logged through `Fail`, not thrown. I considered setting the mode at `open` time instead, but the umask would still mask it, and the owner can't be set that way.

Tests should cover three cases: the file replaced by a restored copy, deleted, and moved. In each, an insert must fail with the exact message. `ChangeEncryption` must return false. The bytes now at the name must be unchanged, and no `.rekey` file may be left behind. A second data-driven test should create files at 0600, 0640 and 0644, rewrite each through protect, unprotect and new-over-old, and check that the mode survives.